When two copies of a flock file are reconciled, farm details get no say in the merge. These are the address, telephone, fax and ear-tag template. If the copies hold them differently, the farmer is never asked. They are not stamped, so nothing shows which copy is newer. Each differing detail should come up as an undecided item for the farmer to choose. The chosen value should end up in both copies, and any detail left undecided should stay as each copy has it.

At present, CDocumentStateInfo::DetermineMergeState pairs up animals, addresses and similar keyed records, but it never compares the document's farm details. A difference in address or telephone therefore goes unnoticed. These details carry no timestamp, so I can't guess a winner the way stamped records allow. The only honest state is STATE_UNDECIDED with an open item. I'll take the union of keys from both copies' GetFarmDetails and compare GetDocString on each side. For every key that differs I'll add one node, skipping FARM_BREED because a pair of different breeds is never merged. That way a detail present on only one copy also counts as differing. Each side of the node is a small CFarmDetail object holding the key and text. InsertFromChild can then recognise it and write the value with SetAttribute, rather than copying it as a record. The title maps the known keys to readable names, and the tooltip shows that side's text.

Tests should cover both choices, STATE_OVERWRITE_HERE and STATE_OVERWRITE_THERE, and check that the chosen value lands in both copies. They should also check that a second differing detail left undecided is untouched, and that the open-item count includes both nodes. At the copy level, Update must report failure when stopping on undecided items and leave both files byte-identical. With accept-assessed, the animals should still merge while the farm details stay as each copy has them.